With -88 (long names padded to the longest name found), the record length the run computes does not include the long-name field or its delimiter. It has to count them, or the width figured for records is wrong. Alongside this, startup should install the full set of signal handlers, not only the interrupt one.

The counting pass already sets nameWidth from the longest path and reports the file count. It never touches recordLength for the long-name field. With longNameMode 1, the field is padded with "%-*s" to counters.longestName, and the delimiter follows it. So each record is longestName + 1 characters longer than recordLength says. In mode 2 the width is fixed (longNameWidth), so that length is probably accounted for where the option is parsed, though that still needs a check. Mode 1 can only be settled once the longest name is known, and that happens at the end of CountingPass. That is why I add the length there instead of at parse time. Any extension field added by the E suffix probably needs the same check.

Separately, System renames InstallInterruptHandler to InstallSignalHandlers, which now covers SIGINT, SIGBREAK and SIGTERM on Win32. The startup call must follow the rename. A test should pin down that recordLength grows by longestName + 1 in mode 1 and stays unchanged otherwise.